Library tasks don't run yet. Running one from the input line only shows the "in preparation" notice, and the function-wizard and equation-system commands and the complex chart example go nowhere useful. The main window should actually run tasks and show their output window. Closing the program has to respect a task that is still running or has unsaved output.

Right now the main window's RunTask just calls ShowInPreparation, and the shortcut table's RunLibraryTask case falls through with the series commands to the same notice. Nothing in the window owns a task runner or an output window. I'll put that into one object, TTaskLink. The main form creates it lazily through Tasks(), because most sessions never run a task and the runner shouldn't cost anything at startup. Its implementation goes in its own file, main_form_tasks.cpp, so the main form doesn't keep growing. The header then only needs a forward declaration and a unique_ptr.

Tasks change the model, so they need the same handling as the window's own commands: push the widget texts into the model first and refresh the window afterwards. Rather than expose Perform, I'll add a public RunModelOperation that forwards to it. closeEvent has to ask CloseTasks before the other windows close, and should ignore the close if that refuses. The destructor resets tasks_ early, together with the other model-dependent windows. The picture table gets an "output" entry that runs a short PRINT program and spins the event loop until the runner stops or 1000 turns have passed. That is a useful check that a run finishes in slices and that EdForm shows the printed lines.